When a scheduling run saves no day, the song, package and artist rotation it changed is supposed to go back to how the run found it. Today the record of each change is written in statements separate from the change itself. If the program or the server dies between them, the server can hold a change with no matching record, and that change is then never put back. Batches of changes also cost extra round trips. Every rotation change a run makes should be recorded atomically with the change. Restoring should touch only what the run actually changed.

Today the constructor of TDiarioRotacion settles what a dead run of the same day left, then registers the session's day in gDiarios. From then on, the routines that change rotation note around their own UPDATE. Anotar inserts the item's old value together with the new one, using ON DUPLICATE KEY UPDATE so that a second pick keeps the first old value. For batches, AnotarAntes INSERT IGNOREs the old values of the ids, the caller runs its UPDATE, and AnotarDespues copies the resulting LastUsed/Edad into LastUsedNuevo/EdadNueva. Restaurar puts back only rows whose current values still equal what the run wrote, so a later change by another computer survives.

The weak spot is that note and change are separate statements. In BarajarTabla, a crash after the UPDATE and before AnotarDespues leaves notes without the new values. Restaurar's `<=>` comparison then fails, and the shuffled rotation stays, although the day was never saved. Each batch also costs three statements. I want the new value recorded by the very statement that writes it.

My approach has two parts. First, a new Abrir copies the whole rotation before the run's first change: one INSERT IGNORE ... SELECT per table in kTablasRotacion, with a new Cambiado column set to 0. Second, a single helper, SentenciaDeRotacion, returns the UPDATE the caller should run. With a run registered on the session, it is `UPDATE t LEFT JOIN RotacionPendiente r ... SET t.LastUsed, t.Edad, r.LastUsedNuevo, r.EdadNueva, r.Cambiado = 1`, so the change and its note land together. Without a run, it is a plain UPDATE. The LEFT JOIN matters: an item the copy missed, such as one created after Abrir, is still changed, just not noted. Restaurar gains `r.Cambiado = 1`, so the untouched copies are dropped rather than written back. Returning the statement, instead of running it, lets callers like BarajarTabla keep their own Ejecutar and CASE expressions. Because values are SQL expressions that may name t's columns, the rotation table is always aliased t. I could have kept per-id notes and wrapped them in a transaction, but a full copy plus one combined statement needs no transaction discipline from every caller.

Registration moves from the constructor to Abrir. Changes made before Abrir are not noted and not put back. The destructor restores only when `m_abierto` is set and the run is not confirmed, and it clears the registration through a small Registrar helper that inserts or removes under gMutex. I set `m_abierto` before the inserts. If a copy fails midway, the destructor still runs Restaurar, which only writes back Cambiado rows and then deletes the notes. Abrir is idempotent. The old "first old value counts" rule for an item picked twice becomes "the value found at Abrir counts." HayNotas and BorrarNotas replace the repeated SQL strings.

Beyond this file, the header needs Abrir, SentenciaDeRotacion and `m_abierto`. RotacionPendiente needs a Cambiado column. BarajarTabla and any other Anotar caller must switch to the returned statement, and the scheduler must call Abrir before its first rotation change. I still need to check where that first change happens.

The test should pin these cases down. A change outside any run leaves no notes. A change made after construction but before Abrir is neither noted nor restored. After Abrir, two items are marked Cambiado even when one is picked twice, and that item reverts to the value found. An item another computer changes meanwhile keeps that change. Confirmar keeps the changes and empties the notes.